Manifest paths arrive from the network, but the path check accepts bytes that are not valid UTF-8 and names too long for Windows. On Windows the launcher and PhysFS read names as UTF-8, and a long path plus an install directory can exceed MAX_PATH. The check should refuse such paths so every accepted name can be written and found again.

Today isSafeManifestPath refuses the empty path, a leading slash, empty or ".." segments, control bytes, reserved characters, segments ending in a dot or blank, and device names. It says nothing about encoding or length. The platform layer on Windows is moving to wide-character calls fed by UTF-8 conversion, and that conversion fails on invalid UTF-8. A name that cannot be converted would therefore be written nowhere, or somewhere the scan never looks. Length also matters. Temporary copies carry a suffix: ".orn-partial" for the launcher and ".orn-publish" for the publisher, 12 bytes at most. So one segment may take 255 minus 12 bytes. The whole path, counted in UTF-16 units, must fit within MAX_PATH once I leave room for the terminating zero, an install directory of up to 100 units, a separator and the suffix.

I am putting these limits in the header as constexpr constants so the publisher and the launcher share one set of numbers. Otherwise each could copy them and drift apart. The implementation then has to check UTF-8 validity, including overlong forms and surrogates. It has to measure segments in bytes and the path in UTF-16 units, where characters outside the BMP count as two. Tests should cover invalid byte sequences, a segment exactly at the byte limit and one past it, and a path exactly at the UTF-16 limit and one past it, including astral characters.